Storing a BSTR into a BSTR safe array with SafeArrayPutElement cuts the string at its first embedded zero character. A stored BSTR should keep its full recorded length, so strings containing embedded zeros survive storage and later copies intact.

Right now, for FADF_BSTR arrays, SafeArrayPutElement treats the incoming value as a plain OLECHAR pointer and copies it with SysAllocString. That routine stops at the first zero character. A BSTR that holds "x\0y" with length 3 comes back as just "x". The value a caller passes in is a BSTR, so its length prefix is the authority, not the terminator. I'll copy with SysAllocStringByteLen, using SysStringByteLen of the source. Working in bytes also keeps an odd byte length exact, which a character-length copy would not. A null source still stores nullptr. A failed allocation for a non-null source still returns E_OUTOFMEMORY. The old element is freed as before.

The existing VariantCopy test should now put a BSTR built with SysAllocStringLen(u"x\0y", 3). It reads the element back from the copied variant and compares the whole string using SysStringLen. That checks both the put and the deep copy.